Exporting a work program to a spreadsheet assumes the whole program fits on one worksheet. A program with more lines than a sheet has rows cannot be written out complete. Long programs need to spill onto continuation sheets. Each continuation sheet should keep the program's header and stay within the row limit. The foot rows ("Total del periodo" and the two rows below it) on the last sheet should add up every part. The figures should match a single-sheet export exactly, both as cached in the file and after a spreadsheet recalculates them.

In this test file, HojaPrograma and HojaProgramaLento are empty subclasses of prueba::ObraPrograma. Every existing case builds a short work with Obra(...) and checks one sheet, kHoja. On the controller side, the totals row is built as a formula of "_fila" placeholders over the section subtotals on that single sheet. Nothing accounts for running out of rows, and the formula checker rejects anything like "Hoja1!A1".

The controller change starts a new sheet when the next block no longer fits. Cabe reserves eight rows below the last line for the section subtotal, the totals row and the three foot rows. It compares against the smaller of a configurable FilasPorHoja and the real last row. ContinuaHoja closes the current part with a "Total de la hoja" row built from only that part's own subtotals. It then records the part and adds a sheet named like "kHoja (02)", numbered from 02 so the names sort in order, and repeats the header through IniciaHoja. The last part's totals then reference earlier parts with quoted cross-sheet references built by PatronTotal, and a part without subtotals (total 0) is skipped. I chose live cross-sheet formulas over writing the earlier parts' sums as constants, so the workbook stays recalculable. That means the formula analyser must accept sheet-qualified references and keep their sheet.

Testing against a real million-row limit is impractical, so the test lowers ctrl.FilasPorHoja to 30. I add ObraLarga to HojaPrograma: twelve lines in two sections, with dates spread so every program kind needs several parts at 30 rows. HojaProgramaLento now derives from HojaPrograma so both suites can use it.

RevisaPartes writes the same program twice, once with 1,048,576 rows per sheet and once with 30. In each workbook it collects the sheets whose names start with kHoja. It checks that every part carries TituloPrograma(tipo) in A4 and that no cell in any part sits past the row limit. It then finds "Total del periodo" on the last part and gathers the numeric cached values from column 8 onward in that row and the two below. The single-sheet run must produce exactly one sheet, kHoja. The split run must produce at least three parts, the second named kHoja + " (02)". The three foot rows must have the same number of values, more than one each, and match within 1e-9.

The fast test runs only etpPorConceptosMateriales, since that resource layout is the one that overflows. The slow test asks LibreOffice to recalculate and covers financial, physical and resource layouts. It compares recalculated values against the single-sheet figures and also checks that each recalculated value matches its own cached value. A cross-sheet reference that resolves wrongly would show up there even if our cached sums agreed.

The edge cases I care about are these. Physical progress needs percentage formats on the per-sheet total row. The opening of a new part must clear the per-sheet day and month labels and the subtotal list so nothing leaks between parts. A section that straddles parts still needs to be counted once in the grand total. Since comparing the three foot rows against the single sheet already covers that last case, I won't add a separate test for it. The formula tests also need cases for quoted names, doubled apostrophes and malformed sheet prefixes.